Today the half-edge mesh can only be read and walked; nothing can refine it. I want each user-triggered step to subdivide the mesh toward the unit sphere, print its statistics and face count, and report the first broken invariant rather than silently carrying on with a corrupt mesh.

The Mesh struct currently offers read-only navigation: endVertex follows the twin's vertex, nextEdge follows next, and nextAroundVertex takes the twin of next. There is no way to grow it. So I am adding append-only editing: addVertex, addEdgePair, linkEdges, setFace and addFace. Edge pairs are created without a fixed direction, so these take edges by reference, choose which half of each pair fits, and write the chosen one back. The caller then gets a consistent orientation without tracking parity itself. Appending only, with no deletion, keeps earlier indices stable, and the refinement state probably depends on that because it records edge-range boundaries.

Refinement has two parts. splitFaces turns every face into three. splitEdge splits a single edge at its midpoint. A separate refineStep alternates which edge ranges get split. validate is const and prints the first broken invariant to the stream. Tests should check that validate passes after each step, that the face count triples after splitFaces, and that linkEdges returns false when the pairs cannot be joined.